Three test files each define their own copy of the helper that builds the expected long position text (degrees, minutes, seconds, sign). If the text format changes, every copy has to be edited in step. The tests should share a single definition of that expected text.

Today this test file, and at least two others (one in the reading namespace, one more in engine), each hold an identical local LongText that concatenates degrees, the degree mark, minutes with an apostrophe, seconds with a double quote, and the sign. The copies could drift apart without anyone noticing. Meanwhile the production side is folding the shared "D° M' S\"" body of LongPositionText and SignedAngleText into one helper. I keep the test helper separate from that production code, because a test that builds its expectation from the code under test would prove nothing.

So I move the one definition into a shared test-support header under the test_support namespace. Each file includes it and pulls the name in with a using-declaration, so the existing LongText(...) calls keep compiling unchanged. The build files probably need a look to make sure the support directory is on the include path for these test targets. The expected strings themselves stay the same, and the ArcTan2 and position-text tests should keep passing.